The hearts-tour care tip lacks coverage for spawning when no patient is on the ward. In that case it should simply wait: no tour started, no arrows pointing at hearts, and nothing extra spawned. That behaviour should be pinned down so it cannot regress.

The existing test sets down the beds, adds the TIPSRDICKATRIGGER, and then walks a patient in to check the hold and the later tour. Nothing covers the tip appearing while the ward is still empty. That is probably where the controller could start its heart walk early or leave stray arrows. So before the walker arrives, I spawn an early TIPSRDICKA at 0, 395 and run 6500 ms. I then check three things: exactly one entity of type 363 is alive (the "both wait" case, so nothing is duplicated), the CTipSrdickaController reports run state 0, and arrows(early) is empty.

I reuse the same setup rather than writing a separate test, because the trigger and beds are already in place. Afterward I kill the early tip and call update, so it cannot affect the walker sequence that follows. If the controller does not already idle in this case, its behaviour may still need a look.